The startup failure dialog is raised with a direct call to the Windows message box, so it skips the program's shared message-box handling. It should go through that shared path, so every error dialog the program shows looks and behaves alike.

Today ShowFailure converts the UTF-8 failure text with platform::win32::Wide and hands it straight to MessageBoxW. It passes no owner window, the caption "Ошибка", and MB_ICONERROR | MB_OK. The rest of the UI probably shows its dialogs through the helper declared in ui/win32/message_box.h. Because this one path calls the raw API, it misses whatever that helper adds. I'd rather switch the call than copy that behaviour here.

The helper appears to take the same four arguments: owner, text, caption and flags. So the swap can keep the wide conversion, caption and flags exactly as they are, and only the callee and the new include change. One edge case needs checking: this dialog has no owner, so I have to confirm the helper accepts a null owner and still shows the box. Other direct MessageBoxW calls in the project still need a look. A test, or at least a manual run that forces a startup failure, should confirm four things: the dialog appears without an owner, it uses the error icon and a single OK button, the caption stays "Ошибка", and non-ASCII text displays intact.